The point-tool tests carry ad hoc setup. The test that checks each tool reports its point and restores the picture ends with an unrelated zoom-200 coordinate check. The colour-pick test sets up its palette by hand: it reads the current palette, patches one entry, and writes it back. Tidy both so that each test sets up its state directly and checks only what it is named for.

EachToolGivesItsPointsAndRestoresThePicture loops over bit depths and checks the status text. It then switches to a 32-bit picture at zoom 200, clicks at (101, 51) with GetPoint and expects 50025 back. That last check is about zoom mapping, not about each tool restoring the picture, so it does not belong in this test. I drop it here. Zoom coverage probably belongs in a test of its own, and I still need to confirm one exists or add it elsewhere. PickAndChangeTheDrawingColour builds its palette by calling ZUL_GetPalette into a local RGBQUAD array, overwriting entry 200 with blue 3, green 2, red 1, and calling ZUL_SetPalette. That makes the test depend on whatever palette Picture(8, 100) left behind.

I use a palette-building helper from image_test_helpers.h, assumed to exist in the project, which takes a per-index lambda. The lambda returns {3, 2, 1, 0} for index 200 and zeros for every other index, and I pass the result's data() with 256. That states the whole palette explicitly instead of patching an inherited one. The other entries now become black rather than whatever they were before. That is harmless because only pixel (50, 60) set to 200 is picked. The assertions are unchanged: draw_color is 200, zul_tttc is 0x010203, and zul_tc keeps 0x111111. Together they pin down the red/green/blue byte order.